The window output header still declares a separate TranslateCalls helper, and nothing outside EmitChunk should depend on it. The caller's copy of a chunk should be translated in a single place, and the tests should exercise that place. The header comments describing what the window decoder handles, and how translation advances, should be tightened to match the behaviour.

Right now window_output declares TranslateCalls. It undoes call translation on n bytes at translationOffset and then advances that offset. EmitChunk calls it only after copying a chunk to outputCursor, when translationSize is nonzero and chunkCount is below kCallTranslationChunkLimit. The call-translation tests call TranslateCalls directly. That ties them to a helper whose only production caller is EmitChunk. I'll fold its two steps into EmitChunk behind an early return, so the condition and the offset update live in one place. Then I'll drop the declaration. The direct-output path appears to handle its pending chunks through EndDirectOutput, which now takes an end pointer. I should still check that nothing else calls TranslateCalls.

The tests need a small helper. It copies the buffer, points outputCursor at the original and calls EmitChunk, so translation runs in place on the caller's copy. The tests should still pin down several behaviours. The offset moves by the full count. Chunks of six bytes or fewer only move the offset. The ten-byte tail stays untranslated. Operand bytes are never taken as opcodes. Bytes past the count are left untouched.